Renaming a property item, or changing its editable or other flags, does not tell views or proxies that anything changed. Tree views keep showing the old name and the old editability. A QSortFilterProxyModel with recursive filtering keeps stale row mappings after a rename, and a later insertion can then fail. Each of these changes should report the cells it affects, and nothing should be reported when the value stays the same. This needs to be covered by tests, including a filtering proxy driven by many mixed operations, so that regressions show up reliably.

Today PropertyItem's name and flags change without any signal. The name setter probably only assigns the member. changeFlags sets or clears bits in m_flags and returns. emitCellsChanged takes only a first column and always runs to valueIndex(), so setData is the only path that notifies anyone. Views cope badly with this, and recursive-filtering proxies cope worse. QSortFilterProxyModel decides whether a parent is visible from its descendants' names. If a name changes silently, the proxy's idea of which rows exist drifts from the source, and the next rowsInserted under that parent trips over the stale mapping.

The fix I want goes through dataChanged with the smallest correct range. I could emit layoutChanged or reset the model, but that throws away selection and expansion for what is really a cell update, and dataChanged is exactly what the recursive filter re-evaluates on. So emitCellsChanged gains a last column. A rename reports the name cell only. A flag change reports the value cell, and it reaches back to the name cell only when a bit other than ItemIsEditable changed, because the name cell never shows editability. Both setters return early when nothing changes. changeFlags should be expressed through setFlags so that every flag change follows one path.

The first test is data-driven and pins the exact signal. A rename gives one dataChanged that starts and ends at the name index. Setting the same name gives none. setEditable(false) starts at column 1, and that relies on it touching only ItemIsEditable, which I should confirm. Replacing the flags with just Qt::ItemIsEditable drops enabled and selectable, so the range starts at column 0 and still ends at the value index. I check the end of the range by whether it equals valueIndex, and that should hold for every row except "rename".

Second, I want a fixed reproduction of the original failure. An item is built inside a recursive filter on the pattern [02468]. It is renamed to a non-matching name while it has no children, and then children are inserted and moved around it. After that, compareTree walks the item tree and compares three things. It checks the source row count and names against children(). It checks that each child is mapped in the proxy exactly when it or a descendant matches. Under every visible parent, it checks that the proxy's row count equals the number of shown children. QAbstractItemModelTester watches both the model and the proxy throughout.

Third, a randomized test with a fixed seed and a few thousand steps mixes several operations. It creates detached items, inserts at random positions, removes, renames, toggles editability, and occasionally deletes. The insert step has to avoid what canAdopt refuses: the root as a child, an item under itself, or an item under one of its descendants. That way every attempted move is a real one. Deleting an attached item takes its whole subtree with it. The bookkeeping list must therefore drop every entry whose ancestor chain reaches the deleted item, or later picks would touch freed memory. Deletions are kept rare so that the trees grow deep enough to matter. On failure the test reports the seed and the step.

At the end, only detached roots other than the model's root are deleted. Their children go with them, and attached items belong to the model. Alongside this, the canAdopt warnings move to the logging category lcPropertyModel, so it is worth checking whether any test matches on those messages.